The source files carry no license marker. Anyone who copies a single file out of the project loses any sign that it is MIT-licensed. The layout is also uneven. Some statements run far past the width of the rest of the code. Short free functions are sometimes written on one line and sometimes not. Include lists are in no order. Template heads are split differently from file to file.

Every source file should state its MIT license in its first line. All code should follow one consistent, mechanically reproducible style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Today a file like the bulk-editing one starts straight with its includes and has no license line. Its code mixes styles. The `copy` and `copyAllLayers` bodies sit on one line each. The paste status message, the `fillSelection` call and the `replace` scope assignment each run as one very long line. The `count` lambda in `replace` does too. In `selectRectangle`, arguments are aligned under an opening parenthesis far to the right. The other files show the same drift: unsorted includes in the benchmark, `template <typename Screen>` on its own line, long `connect` calls with inline lambdas, and trailing comments that are not aligned.

Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply one formatter style across every file and prepend an MIT SPDX identifier line to each. The same style then governs all code. From what the files need, the style probably sets a width limit near the current wrapped lengths. It expands short free-function bodies onto separate lines. It keeps short in-class member functions on one line, so overrides like `askMapSize` stay compact. It joins template heads to their declarations, sorts includes, and aligns trailing comments. I would not pull the license into a single project-wide file only. The point is that each file states its license on its own.

The edge cases are mostly about not changing meaning. Sorting includes must keep a file's own header first, so `mainwindow.h` stays at the top of its file. The other includes get sorted alphabetically. That reordering should be harmless as long as no header relies on being included after another. I still need to check that for the benchmark's list. Wrapped `tr(...)` calls must keep their strings intact, so a message like "Pasted %1 x %2 cells%3" and its `.arg` chain produce the same text. Comments must not be reflowed in a way that changes their sense.

Beyond these files, every other source and header in the project needs the same treatment, or the style is only half adopted. The formatter settings also have to live in the repository so others produce the same output. To pin this down, the build and existing tests should pass with no change in behaviour. A check should run the formatter in dry mode and fail on any difference, and every source file should be verified to begin with the SPDX line. Running the formatter a second time should change nothing.